Action binding lines with fewer than four fields, or with a fourth field that is anything other than exactly "true" or "false", are rejected outright, so such bindings are lost. The parser should accept these lines and treat missing fields as empty. Any flag other than exact "true" should mean a key name.

Right now ActionLine::Parse refuses a line with fewer than four fields and reports "it has N fields, not 4". It also refuses any fourth field that is not exactly kTrue or kFalse, so "TRUE", "False" or "1" all fail. A line like "fire;Fire;Space" loses a perfectly usable binding over a flag it does not need. I plan to pad the fields out to four empty strings after the unquoted-semicolon fix-up. I will drop the flag check and keep numeric as fields[3] == kTrue, so only the exact word makes a code. I am not making the comparison case-insensitive: if "TRUE" turned on numeric mode, "TRUE" with a non-number key would become a new error. The empty-name check and the 0..255 check stay as they are.

The header comment needs rewriting to match. The tests need to move "fire;Fire;Space", the version with a trailing ";", "fire", "False" and "1" from the refused cases to the accepted ones, and add "TRUE" with key "3" as non-numeric. An empty line now pads to an empty name, so it should fail with "no action". The old case where an unmatched quote leaves too few fields probably needs a fresh look, because it may now parse.